Once the plug-in has made a window it stays loaded for the rest of the process, so a host cannot unload and load it again. A close command that arrives while the main window is being shown for the first time is lost. Adding many contacts rebuilds the statistics table after every contact. The multipliers window can still read scoring state after _Release. Unloading, reloading and bulk adding should all behave correctly.

Right now AddQSO composes the whole table with ShowStatistic(StatList()) for every contact and hands it to SetStatisticText. The edit control is already written lazily, but the text is still built each time. DomLines and OblWorked hand out state for as long as m_state exists, which includes the gap after ScheduleRelease posts its message and before the release runs. ShowForm has no way to keep a close command that comes while m_showing is set. The module is also pinned by PinModule, which is being replaced by scoped ModuleHold references so the host's FreeLibrary can take effect.

I will have AddQSO only mark the statistics stale and post a flush. ComposeStaleText then builds the text once, inside FlushStatisticText, for any number of contacts. An explicit SetStatisticText clears the mark, so its text wins. Splitting out PostFlush lets both paths share the posting guard. ScheduleRelease sets m_released, after which DomLines, OblWorked and the new WriteSettings do nothing. A close during the first show sets m_minimisePending, and ShowForm minimises after its no-activate or maximised show and clears the flag in every case. Tests should use the harness's unload, load, loaded, state and addmany verbs to check three things: the module unmaps after unload, the window reports minimised after a close during the first show, and the table text after a bulk add is correct.